Screen readers and automation tools can set the script area's text through the accessibility interface. That path must reach the editor exactly like typing does, or the editor and the visible text drift apart. It needs coverage next to typing, paste and drag.

The test already checks several edit paths: typing, paste and a drag-move done as a cursor edit block. After each one, expectInStep compares what the editor received with the expected text, using CR LF for new lines and leaving out the editor's own appends. An accessibility client takes a different route. QAccessible::queryAccessibleInterface gives it an editable text interface, and replaceText probably edits the document directly with no key events. If the area builds what it forwards from key or clipboard handling, that edit is probably lost, so I need to check how changes are captured and make sure document-level edits are forwarded too.

The new step continues from the drag state "z world\r\nhello". It replaces the range from 0 to characterCount() with "set" and expects the editor to hold exactly "set". That pins the whole-document replace: the full old content must be dropped and nothing sent twice. It also checks that the interface is non-null before using it, since the widget may lack an accessible interface in a test environment.